Some of the SceneSelection field names no longer say what the fields hold. The variant is used for more than lighting: the sky variant and the sky colour also come from it. The "force default" flag really fixes the conditions to variant 0 with no weather, for one load. The event index is a slot that also picks the route. The fields should be renamed to match, and every reader and writer updated to the new names.

SceneSelection holds selectedEventIndex, lightingVariant and forceDefaultScene. selectScene checks forceDefaultScene. When it is set, selectScene resets the variant and the weather to 0 and clears the flag. In a career race it draws the weather with randomRange(0, 2) and looks the variant up in the route lighting table by track and event. After either branch it copies the variant into skyVariant and looks the sky colour up from it. The names describe this poorly. I'll rename them to trackVariant, fixedConditions and selectedEventSlot. The behaviour stays exactly as it is, and selectTrack, selectEvent and chooseLighting keep their names and their arguments. I'll also update the header comment that describes the settling rules, and the log message's argument.

Because the fields are static inline members, every test that seeds or checks them has to switch to the new names. That covers the track loader test, the game session test, the main menu test, the track map test and a shared fixture. Anything else in the project that uses the old names still needs a look. The compiler will catch any that are missed. The tests should keep pinning the same behaviour. A fixed-conditions load uses the flag once and clears it. A career load makes exactly one draw from the game's generator. The sky colour follows the settled variant.